When a program table cannot be used, for example because the file is far too large, the command-line tool prints the same error several times: once for each step that touches the table. When `--template` points at a folder, it also says the template "could not be found", which is misleading because the path exists. Each fault should be reported once, and a template that is not a regular file should be reported as such. Both matter because users should not have to guess what went wrong.

Today a single bad table fails start-up, loading and every calculation. Several catch blocks in the command-line paths write "Fehler: " plus the message straight to stderr, and other steps report through the desktop, whose `StderrDesktop::print` emits every text it gets. One broken table therefore produces a stack of identical lines. Stopping the run after the first failure would mean reworking each step's control flow. It is simpler to send these errors through `errorBox` on the session's desktop and have `StderrDesktop` remember what it has already printed, skipping repeats. Distinct messages still all appear. I assume the stderr error box keeps the "Fehler: " prefix that the test expects, but I should confirm that.

The template check uses `QFileInfo::isFile()`, which is false both for a missing path and for a folder, pipe or device, so all of these get "konnte nicht gefunden werden". I'll add one helper that returns nothing for a regular file, a "keine gewöhnliche Datei" reason when the path exists, and the not-found text otherwise. The CLI report command and the HTML and Word report paths in the GUI all use it, and the GUI callers keep their own "Vorgang wird abgebrochen" suffix.

Tests should pin down two things. First, a 2 MB table in `HOAI2013` makes the run exit with 1, and the trimmed stderr is exactly one "zu groß" line. Second, passing the temp directory as `--template` yields the "keine gewöhnliche Datei" message.